When the program ends on an uncaught exception, for example when memory runs out, the terminal stays in raw mode with the cursor hidden and the colours changed. The shell is then unusable until the user resets it. On any such end the terminal should go back to how it was, and a short message should name the exception.

In the POSIX presenter today, the only code that restores the terminal is ConsoleClose and OnTerminatingSignal. ConsoleClose draws the last frame before it hands the terminal back. OnTerminatingSignal writes the leave sequence (plain colours, cursor shown, cursor moved below the screen) and then calls tcsetattr with saved_termios. An uncaught exception goes through std::terminate, where neither of these runs. Halt's exit steps may not run there either, or may fail partway, and ConsoleClose cannot be trusted when memory has run out, because drawing may allocate.

The plan is to move the async-signal-safe write plus tcsetattr out of the signal handler into its own helper. The signal handler then calls that helper, and so does a new ConsoleRestoreModes. That function returns at once unless the mode is cmTerminal. Otherwise it gives the terminal back, restores the signals and sets the mode to cmHeadless. Because it switches to headless, a later ConsoleClose or a second call should probably do nothing. I am not reusing ConsoleClose for this, because it draws and resets the pen. The Win32 presenter needs the same entry point, and ConsoleClose there can end by calling it. The halt code installs a terminate handler. It runs the exit steps only on the halting thread, then calls ConsoleRestoreModes, prints the exception text and aborts. A test should check that ConsoleRestoreModes is a no-op when headless and after ConsoleClose, and that a second call is also a no-op.